The fake tray program used in the handler tests can only answer every request or stall on every request, and it picks one of these for its whole life. That is not enough to test how the menu handler recovers from a stall. Tests need to start the fake stalled and then have it answer again, including on connections made while it was stalled. They also need it to answer chosen request kinds after a set delay, so slow replies that still arrive can be checked against the menu's time budget.

FakeTray takes a Table of menus, API drives and per-kind replacement replies, plus a Mode that is fixed at construction. Stall means it reads requests and never answers. The only other per-test knob is send_overlong_reply_once, which is an atomic flag. The new tests need more than this. One has to show that a stalled tray program costs one right-click, then nothing, and that the menu comes back within the look-again interval after the stall ends. Others have to show that waits which were not prompt are charged against the menu budget. Both cases need the fake's behaviour to change during a test and to vary by request kind.

For changing behaviour mid-test I am adding set_mode. The serving thread reads mode_ while the test thread writes it, so mode_ becomes std::atomic<Mode>. The comment on set_mode has to state that the new mode also applies to connections opened during the stall. The serving code probably needs a look so that it checks the mode for each request and does not latch it per connection. Otherwise a connection accepted while stalled would keep stalling. For lateness I am following the existing reply_to pattern: a template delay<Request>(ms) keyed by ipc::IpcMessage(Request{}).index() and stored in a delays map on Table. That keeps the table declarative and fixed at construction. The answering path then has to sleep for that amount before it replies, which needs <chrono>.

Tests should pin down three things. After set_mode(Answer), a previously hidden menu becomes enabled within the interval. While stalled, nothing more is sent. A delayed kind is answered late but still answered.